The contract performance-plan window lets control nodes be added, changed and deleted whatever state the stored contract is in. Past the draft stage the plan should be fixed. The window should show such a contract's nodes read-only, refuse node writes that arrive after the contract has moved on, and still let performance checks be recorded in any state.

Right now the node editor in the plans window loads with 确定, 新增 and 删除 live whenever there are nodes. The ledger writes only confirm that the contract number still holds the row the window was opened for. Nothing consults the life table, so a submitted or signed contract's plan can still be edited. I am giving the life table two actions. ChangePerformancePlan is allowed only in draft. CheckPerformance is always allowed. The ledger's onShownContract will check the action under the contract lock, so a write is refused even when the window is stale.

In the window, a private lifeRefuses reads the row's life. A row that is gone counts as not refusing, because the commands already report that. offerNodeEditing runs as the editor loads and again after every refusal, since the contract may have moved on elsewhere. When it locks, it hands focus to the grid, disables the buttons and makes the text boxes read-only, but leaves the typed text visible. MSFlexGrid1_Click must keep 删除 disabled while locked. The record form enables its Command16 only when the contract offers ChangePerformancePlan. Tests should cover a signed contract opening locked, a contract submitted elsewhere mid-edit locking on the refusal, and checks remaining allowed in every state.